When a quantity is read with units, a "read as" note is always built, even for callers that never show it, such as bulk or background conversions. That is wasted work. Notes should be produced only when the request asks for them, and the converted values must stay the same.

ReadWithUnits first calls ReadQuantityInput. If that fails and the unit-arithmetic expression reader succeeds, it resets the reading, sets value and unitsNamed, and always calls ReadAsNote to describe how the input was understood. That formatting work is done on every call that takes this path, whether or not the request will show a note. ReadQuantityInput probably builds its own notes too, so guarding only here would not be enough. I will pass request.collectNotes into ReadQuantityInput and make the ReadAsNote assignment depend on it. I prefer this to removing notes afterwards, because the point is to skip building them. Leaving the note empty when it is not wanted means the default stays.

ConversionRequest needs a collectNotes field, and ReadQuantityInput needs the extra parameter. Every other caller needs checking, and the default probably should be true so that interactive paths keep their notes. The refusal path must not change. A test should pin down two things. With collectNotes false, an input like "100 V * 15 A" still gives the same value and unitsNamed, but an empty note. With collectNotes true, the note is the same as before.